The test that checks whether the program opens its window on X or on Wayland is flaky and hard to diagnose. It can pass or fail depending on which side gets noticed first, and a failure gives no clue why. It should wait for the expected backend, confirm that the other backend shows no window, and print the program's log when it fails.

Right now the test waits up to 30000 ms for either xWindow() or onWaylandToo() to become true. It then compares each one against onX. That is a race. Whichever backend reports first ends the wait, so if the expected window is slower than a stray signal on the other side, or the expected one has not settled yet, the comparisons run too early. When they fail, all QCOMPARE reports is a mismatched bool, even though log already holds the program's stderr, the output the onWaylandToo check searches for set_title and VALDOR.

My plan is to wait only for the side that matches onX, using QTest::qWaitFor with the same 30000 ms limit. After that wait I check once that the other side has no window. Both checks use QVERIFY2 with the last 3000 characters of log so a failure shows what the program printed. The process must still be running afterwards, and that check stays as it is. The test then pins down two things: the expected backend shows a window within the timeout, and the other backend has none.